The run log file only holds what the plug-in writes. The host's own remarks, such as warnings about likely mistakes that already go to stderr, never reach it. I want the host to add such remarks to the log file, marked as coming from keldra and kept in run order, so the file is a full record of the run.

Today `HostLog::write` sends each entry to `console_`, flushes, and appends it to `entries_`. `close` then joins `entries_` into one string and hands it to `writeTextOutputFile`. The file is therefore exactly what passed through `write`. The host has no way to put a line in the file without also echoing it to the console, and no way to mark it as its own. I don't want to push host remarks into `entries_`. That vector probably means "what the plug-in logged" to other users, so mixing host text in would change it for them.

Instead I keep a separate `fileText_` string. `write` appends each entry to it as well as to `entries_`, and `close` writes `fileText_` instead of rebuilding from `entries_`. A new method splits its text into lines with `std::getline` and appends each as "keldra: " plus the line and a newline. This handles multi-line warnings. A final newline adds no empty line, empty text adds nothing, and a last line without a newline still gets one. The header needs the new member and method, and the run code must call it where it now collects warnings.

Tests should check four things:
- host remarks reach the file but not the console;
- every line carries the prefix;
- order relative to `write` entries is kept;
- `entries_` is unchanged.